When a border makes a page larger than one image may hold, the engine reports that source as failed and then keeps going with the rest of the run. Such a job is asking for something no image can be, so going on only repeats the same refusal for each source. The run should end at that point, with the "output too large" reason available as the run's error and reported to the user. Nothing should be drawn or written, and no size warning should appear.

Today, in RunPageLoop, CheckOutputSize returning SizeCheck::Refused sends the reason to progressSink()->sourceFailed and returns PageWrite::Skipped, so the loop moves on to the next source. The refusal comes from the border values in the job, not from the source, so every later source would almost certainly hit it too. I want Refused to behave like a cancel: store the reason in m_lastError and return PageWrite::EndRun. That keeps the refusal path and the cancel-at-warning path on one mechanism instead of adding a new outcome. The user still sees the reason, because the command-line run reports the engine's last error.

The header comment on SizeCheck should say that Refused ends the run. The engine test no longer needs a sourceFailed hook. It should check that engine.lastError() starts with "output too large: " for both pixel and percent borders, that nothing converted, that no SizeExceeded message was recorded, and that a.jpg does not exist. In the CLI huge-values test, I'll drop the remark that the reason is only checked in the engine tests. Instead it should assert exactly one stderr line starting with "ERROR: the run ended early: output too large", with the exit code still 0 and the counts unchanged, and the peak-memory check still confirming the border was never drawn. I should probably look for other callers or tests that relied on a refused source being skipped.